The trace sequence used by the diagnostics code only keeps the raw trace it opens, so callers cannot see the document-level information for the trace acquired last. Expose that document for the open trace, with nothing for the reference trace, so diagnostics can use it.

Today the sequence holds the currently opened trace as a std::unique_ptr<CT6> in m_open. The reference trace is kept apart as a raw CT6* in m_reference, next to m_referencePath. acquire(i) hands back a CT6*, so callers only get the bare trace, never whatever wraps it as a document. Diagnostics code that wants the document for the trace it is working through has no way to reach it from here. I'll change m_open to own an orvane::CTraceDoc instead, pulling in core/trace/trace_doc.h, and add an openDocument() accessor that returns m_open.get().

acquire must still return a CT6*, so it probably has to load the document and hand out the trace inside it. That still needs a look in the source file, along with release. The reference never goes through m_open, so openDocument() should stay null or keep the last non-reference trace when the reference is acquired. A test should pin down both cases: acquiring a normal index yields a non-null document whose trace matches what acquire returned, and acquiring the reference does not surface a document for it.